The REST host integration tests repeat a lot of what the contract test and the unit tests already check. The clips test lists clips twice, fetches single clips and probes an unknown name. The folders test re-checks root entries, a folder's info and unknown-root refusals. The stream test builds an HTTP answer object just to hold a flag. Each extra call to a real host costs time, and each duplicate is one more place to update when the API shifts. I want these tests cut back to what only a running host can show, with no loss of coverage that matters.

Today ClipsAreListedAndNamed asks for `/api/v1/clips` without a channel and checks the first clip's fields. It then checks that the second clip's file starts with `\RecordDrive\` and mentions `cliptwo.mov`. After that it asks again with `channel=1` to see the picon link carry the channel, fetches `cliptwo` by name, and expects a 404 for `ninechars`. The access log check then looks for the `ninechars` 404 and the `cliptwo` 200. Listing, naming and fetching are what the contract test exercises, so here I only need the values this particular host setup produces: two clips, their lengths, and where the record directory sits.

I make one listing call with `channel=1`. That single request covers the channel-qualified picon link, so the first clip's expected picon becomes `/api/v1/clips/clipone/picon?channel=1` and the second listing goes away. For the second clip's file, I keep only the `\RecordDrive\` prefix check, because that is what the comment above it promises. I print the whole clip entry when it fails. The picon 404 for an unreadable file stays, since it depends on the real media library. The log check still needs two lines that really happened, so it now looks for the listing's 200 and the picon's 404. Both requests are still made, so both lines should appear. The log is read only after `host_.Stop`, as now.

In FoldersArePagedStatelesslyAndFilesDescribed, the roots call checks the locator, a null parent and a total of 2. It then indexes `entries[1]` to find `\Media`. I fold the first check into a single `ExpectFields` on the response and drop the entry check. The paged listing of `\Media` already proves that the root resolves. I also drop the info call on the `sub` folder and the three unknown-root and unknown-name refusals. Those are lookups the unit and contract layers probably handle more cheaply, and I should confirm that before relying on it. I keep the refusals that need real files on disk: a file used as a folder (404) and `..` escaping the root (400 for both listing and info).

In ALeftStreamGivesItsPlaceBack, the retry loop borrows `HttpAnswer` and sets `status = 200` only to record that a fresh `EventReader` got an event. A plain bool says the same thing. `EventReader::Next` appears to return something optional, since it is used in a boolean test, so `has_value()` on a temporary reader should work. I need to check that the type really supports that. The bounds stay the same: up to 30 attempts, 100 ms apart, each waiting 2000 ms. The final check becomes `EXPECT_TRUE`.

This trimming is part of a wider cleanup of the test suite. The event hub close-while-waiting unit test goes, because the HTTP test already stops a host with streams open. The recording sink loses its mutex, since it is read only after the stream thread has joined. A pages test, some ReadDigits checks and a host start-refusal test are also cut or tightened. None of those need changes here, but the claim that HTTP-level stopping covers stream closing should hold.

What must stay pinned in this file: the exact clip values and channel-qualified picon, the record-drive prefix, the picon 404 and its log line, folder paging and the path-escape refusals, and that a departed stream frees its place within the check interval.